The command-line search accepts wildcard and regex modes, but an invalid regex just quietly matches nothing, which is what the window does. Scripts need it to fail with a usage error naming where the pattern breaks. Tests should cover both modes.

Today runSearchCommand builds its RegexMatcher after opening the store. As far as I can tell, nothing checks the pattern before the search runs. So with `--mode regex '(阿迪'` the command behaves like the window: no hits and exit code 0. A script can't tell that apart from a real empty result. I want to compile the pattern right after option parsing. If matcher.engineAvailable() is false, that is an I/O-class failure. If errorText() is non-empty, that is a usage failure whose message includes errorOffset()+1 and the engine's text. Wildcard mode runs through wildcardToPattern first, so its metacharacters become literal. I'll also print a stderr note when limitHitCount() is above zero, so timed-out keywords don't disappear silently.

The CLI test should pin down several things. `阿迪*鞋` matches across characters. `NIKE*` matches Latin letters in either case, which probably comes from the second setPattern flag. An anchored `鞋$` keeps input order. `(阿迪` exits 2 in regex mode but 0 in wildcard mode, because there the parenthesis is literal.